Bringing chores into memory reads each chore's people with its own look-up, one query per chore. Loading a chore, or the rows of one insert, should take one read for their people. Bulk reads should also be able to return each chore's people directly.

Today readPeople prepares a query on the people table keyed on one chore id. It binds and runs that query once for every chore just loaded, and stores a row in m_people when one comes back. Its comment chose this because most chores have no row, and the finished copies' rows would make a full-table read grow with the journal. The chores passed in are either a single chore or the new rows of one insert, and those ids follow each other. So I take the lowest and highest persistentId with std::minmax_element and read the range with BETWEEN in one query. The range can still hold rows for ids that are not held in memory, such as finished copies. I keep only the ids that m_byId contains. An id that was loaded earlier is probably just refreshed with the same data. I also update the comment in the header so it says the read goes by id range.

For the wider reads, I give select an optional pointer to a QHash of ChorePeople. When it is set, rows read with kSelectWithPeople fill each chore's people in the same pass. It defaults to nullptr, so existing callers are unaffected. Its body, and which callers should pass the hash, still need a look.

Tests should pin down three things. A multi-row insert gets the people of every new chore. A single chore still gets its own people. Rows in the range for chores not held in memory stay out of m_people.